In the backup-confirmation dialog, the warning message can be cut off. Its label keeps a fixed width and does not grow tall enough for the wrapped text, so some of the warning can go unseen. The full message should always show, wrapped no narrower than the accept checkbox's line.

Right now the message label gets setFixedWidth(MessageWidth) in the constructor. That pins its width but nothing gives it a height that fits the word-wrapped text. A wrapped QLabel in a layout often reports a height that does not match its real width, so the lower lines can be clipped. The width can also be narrower than the accept checkbox's text, which looks uneven. On top of that, dialog_->adjustSize() only runs for a dialog with no parent, so a dialog placed over its owner never resizes to fit what it holds.

I'll size the label in ShowModal, once the checkbox text is set. The width is the larger of MessageWidth and accept_->sizeHint().width(). The height comes from heightForWidth at that width, and setFixedSize applies both. Then adjustSize runs for every dialog, parented or not, while the centring on the primary screen stays only for dialogs without a parent. This needs <algorithm> for std::max. The test should check that the label's height is at least heightForWidth of its width, and that its width is at least the checkbox's size hint.